The command layer declares its own private alias for the page's slot-to-scancode map. The controls-file code probably needs the same shape. Having two names for one concept risks drift and confusion. The save_keybinds command and its argument parsing should use the single shared type for slot bindings, with no change in behaviour or error messages.

Right now the commands header defines a local alias, Bindings, as a std::map from std::uint32_t slot to std::uint32_t scancode. The read_value overload for the bindings argument and handle_save_keybinds both use it. The controls-files header is the natural owner of this concept. I'm assuming it exposes SlotBindings with the same map shape, but I still need to confirm that. So I'll drop the local alias, include core/controls_files.hpp from the commands header, and switch the read_value declaration and definition plus take_argument in handle_save_keybinds to SlotBindings. Keeping a second alias that points at the shared one would just preserve the duplicate name, so I'd rather remove it outright.

Parsing logic doesn't change. Decimal keys such as "+2" and "007", the full u32 range up to 4294967295, and the existing error texts all behave as before. I'll also check whether anything else in the project still refers to Bindings. The argument tests need updating to take_argument<SlotBindings> and to build the expected SlotBindings map. They should keep asserting the same parsed map and the same "invalid args `bindings` for command `save_keybinds`: …" messages, which pins down that only the type name moved.